When the dock's tab is opened at the size of a main window, some of its texts do not show in full. Labels, check boxes and radio buttons are narrower than the words they carry, so the ends of captions are clipped. Users cannot read what a setting means or which option they are choosing. Every visible caption on the dock tab should show whole at normal window size. There should also be a regression check that catches any clipped caption on that tab, so a later layout edit cannot quietly bring the problem back.

The dock tab, `tsNorvaleDock` inside the `pgeDockInfo` tab widget, holds labels, check boxes and radio buttons whose widths come from the layout, not from their texts. Some of them get squeezed below what their captions need and the text is cut. The fix to the layout itself probably sits in the form or page setup, in another file. It needs a look there so each of these controls gets at least its natural width. This file is the test suite, and here I want a check that stops the clipping from coming back.

The test builds a `FrameRig`, makes the first page tab visible, shows the page and switches the tab widget to the dock tab. It then pumps events until the tab is visible, with a 2000 ms limit, because sizes are only real after layout has run. For labels I compare `width()` against the font metrics' `horizontalAdvance` of the text. I skip hidden labels, empty ones, word-wrapped ones (they may wrap by design) and labels with a pixmap. For buttons I only look at `QCheckBox` and `QRadioButton` and compare width against `sizeHint().width()`. That hint already includes the indicator and spacing, which a raw text measurement would miss. Push buttons and tool buttons stay out because their sizing follows other rules. Each failure message prints the object name and text so a broken control is easy to find.

One edge case is a filter that skips everything, which would let the test pass on nothing. To guard against that, I count the controls actually checked and require more than 10. Two new includes, QCheckBox and QRadioButton, are needed for the casts.